The server report window and the Log window each carry their own copy of two things: the white-on-black styling of their text view, and the save routine that writes the text out and shows an error box when that fails. The copies already differ in small ways. The two windows should share one definition of each, so they look and behave alike and stay that way when either is changed.

Today formServerReport::prcBuildLayout builds a QPalette for txtReport by hand. It sets Base to Palette::kBlack, Text and HighlightedText to kWhite, and Highlight to kHighlight. formLog does exactly the same for treeSends. Both cmdSave_Click handlers open a QSaveFile, write the UTF-8 text, commit, and on failure call win32::MsgBox with the path and errorString under SendWords::kTitle. The only difference is the noun, "The report" versus "The dialogue". WindowLook already holds shared window chrome such as fitChrome, so I'll put darkText(QWidget*) and saveTextFile(path, text, whatFailed) there. The noun becomes a parameter so each message reads as it does now.

Taking QWidget* rather than a concrete view type lets the QPlainTextEdit and the QTreeWidget use the same helper. WindowLook then needs Palette.h, units.h, win32.h, SendWords.h and QSaveFile. This file drops its QSaveFile include, but the palette and message-box code moves out, so its remaining includes for forms::toQColor, Palette, win32 and SendWords need a look to see whether anything else here still uses them. Behaviour must not change. A test should check three things: the palette colours on the report view, that a failed save shows "The report could not be saved to <path>: <reason>", and that a successful save leaves the file with the full UTF-8 text. An empty path still returns before any save is tried.